Tests have no way to simulate a full disk. A backup failure can only be provoked by pointing at an unwritable folder. Whether exports clean up cut-off files cannot be checked at all. Tests need a full disk they can switch on and off, so they can check that a full disk is reported as such and leaves no partial files behind.

The test helpers today offer a second station and an error-report recorder, but nothing that makes writes fail partway through. The backup test fakes a failure by choosing /proc as the target. That only shows a refusal up front. It never tests a write cut short by a full disk, so we cannot check that the message names the lack of space or that a truncated PDF or JPEG gets removed. I'll add a scoped helper that lowers the process's soft file-size limit with setrlimit(RLIMIT_FSIZE). This is much lighter than mounting a small filesystem. Crossing the limit normally raises SIGXFSZ and kills the test, so I'll ignore that signal first. The write then fails with EFBIG, much as a full disk would.

The destructor reads the current limit again and restores only the saved soft value, leaving the hard limit as it is. I leave SIGXFSZ ignored, which is harmless afterwards. The helper should hold a qint64 for the earlier value and have a short header comment. The tests should check that the export reports "not saved" and leaves the folder empty, hidden temporaries included, and that the backup message says there is not enough space.